A health check's shell line can put a placeholder inside bash's "((...))" or "[[...]]". Today the composer quotes the value there and accepts it. Bash reads a quoted word in those places as arithmetic, so the value does not stay plain data. Such placements should be refused with a clear message. A value placed anywhere after bash's "NAME=(...)" on the line should be refused too, because bash reads past a syntax error there onto the next line.

Today the reader tracks frames for backquotes, "$(...)", "$((...))", "${...}", "<(...)" and bash's "NAME=(...)". It opens an array frame on "=(". It has no frame for a top-level "((" or for "[[". So "((!@V@))" and "[[ ... -eq @V@ ]]" look like ordinary words, and the value gets quoted there, even though bash evaluates a quoted word in those places as arithmetic. The array frame also only refuses a value inside the parentheses. Bash's habit of reading past an error to the next line means text after the ")" is just as exposed. So I will drop the array frame and give up on "=(" with a "lost" reason, so everything after it is refused.

A "(" following "(" at top level opens a bashArithmetic frame, and it counts as a command frame so parens nest. A "( (" with a blank between must not match, so "[ a = a ] && ( (printf ...) )" belongs in the plain-data test. The plain word being read becomes the way to spot "[[" and "]]". When a blank or operator ends the word "[[", a bashTest frame opens. When it ends "]]" inside that frame, the frame closes. This keeps "[" from being confused with "[[". The place() messages name each frame, and the header comment should list the new cases. It should also note that eval, sh -c and let remain the template's concern. Tests need to pin "((...))", "[[...]]" (including a "$(...)" inside it), and a value after "x=(&&))".